The signing time a message's details report for a signer can differ in text from the signing time that a verification records for that same signer. Callers comparing the two, or showing both, see two forms for one value. QL_signer_signing_time should return exactly the text a verification would record, including the error state when no signing time is present.

Today QL_signer_signing_time does its own work. It takes the signer info at the index and reads the signingTime signed attribute. It accepts only a UTCTime or GeneralizedTime value and prints that through QL_print_time into a memory BIO, then duplicates the result. When the signer or attribute is missing it sets QL_ERR_ARGUMENT and returns null. Verification probably formats the same attribute through another path. The text can then drift, so the details view and the verification view of one signer disagree. Fixing the formatting in both places would just keep two copies. I would rather route this function through the one formatter in the signing code, QL_signing_time_text from ql_sign.h, and pass it the signer_at result directly.

I reset the last error to QL_OK before the call. If the helper returns null and leaves the error at QL_OK, that can only mean an allocation or print failure, so I map it to QL_ERR_MEMORY. If it set its own error, that error stands. I still need to check that the helper handles a null signer info and a missing attribute by setting an error itself, because the old argument error for those cases now depends on it. The test should sign messages with fixed signing times, and also one without a signing time. For each, it should compare the details text, the verification's recorded text, and the expected UTCTime print such as "Dec 11 07:47:55 2026 GMT". The message with no signing time should give null in both.